Opening an RTF file shifts its paragraph indents and tab stops onto our ruler's 144-twip grid. A left indent of 1000 twips comes in as 1008, and a list's 0.25-inch hanging indent turns into 0.3 inch. That moves every line of the list, and saving writes the moved values back, so a plain open-and-save changes the document's layout. Indents and tab stops read from an RTF file should keep the exact positions the file gives. Only positions the user sets on our own ruler need to land on the grid.

After reading paragraphs, FinishRead walks every paragraph and converts the relative first-line indent into an absolute one by adding leftIndent and firstIndent and clamping with ClampInt. It then passes both firstIndent and leftIndent through SnapIndent, which calls the header's SnapToTabGrid and mirrors negative values so they keep their size. The right indent is never snapped. The reader tests currently expect this rounding: \li1000 comes back as 1008, and the absolute first indent of 500 comes back as 432.

The cause is applying the snap on import at all. The grid exists so indents dragged on our ruler line up, but a file written elsewhere uses its own positions. Rounding them is lossy, visibly changes layout, and the loss survives a save. The fix is to keep the relative-to-absolute conversion and its clamp, and drop both snaps. I am not moving the snap to save time or making it optional, because indents set on our ruler are already on the grid, so nothing needs snapping after load. Once nothing calls SnapIndent, I'll delete it from the shared helpers along with its comment. Before that I still need to check no other caller uses it.

Tab stops need the same treatment. The TabStops test currently finds a left stop at 1008 for \tx1000, so something in the tab path snaps as well, probably through SnapToTabGrid. I need to find where \tx positions are registered with the header and stop rounding there too, so that FindTab(1000, kTabLeft, …) succeeds. The edge cases stay covered. Negative absolute first indents, such as hanging indents, just keep their value now that no mirroring is needed. The ±1000000 clamp still guards the int64 sum.

For tests, PropertiesApplyToTheirParagraph should expect leftIndent 1000 and firstIndent 500. rightIndent should still expect 300, with the comment about it not being snapped dropped, since nothing is snapped now. The carried-over leftIndent in the second paragraph should also be 1000. TabStops should look up the stop at 1000 and build the first paragraph's tabMask from it. The rest of that test should stay as it is: the carry-over to the next paragraph, the \pard reset, and the rule that the first \tx of a paragraph starts a new set.